When the weighing module is unloaded, any weighing windows still open are released. But this release can run after the application object is gone, which is unsafe at process exit. The windows should still be released with the module whenever the application still exists. When the process is simply ending, the system should take them back without the module touching them.

Today a static object in the export-side file releases the windows. Its destructor calls pesagem::host::ReleaseWindows() unconditionally when the module's statics are torn down. That happens both on a deliberate unload and at process exit. In the exit case the QApplication may already be destroyed, so deleting widgets then is unsafe. I want the release to happen only while QCoreApplication::instance() is still non-null.

I move the static into this file, next to g_windows and g_carcaca, which it operates on. It also needs to include QCoreApplication. The old definition has to go so that the release does not happen twice.

In the host test driver, windows closed during the event loop are probably only deferred-deleted. So the driver should flush DeferredDelete events before libExit(), ensuring they are gone before the module unloads. A test should check two things. First, unloading while the app lives releases the windows that are still open. Second, exiting after the app is gone neither crashes nor touches those windows.